This file does not match the project's clang-format style. A few statements run past the column limit or are wrapped where the formatter would wrap them differently. As a result, a format check over the sources flags it, and every later edit brings unrelated reformatting into review. The file should be exactly what the formatter produces, with no change in behaviour.

Three spots in this file don't match what the formatter produces. In `ListFolder`, the `if` that skips "." and ".." and pushes a `Found` is written on one long line. In `WriteNewFile`, the `WriteFile(...) != FALSE` term of the return expression is too wide. In `ReadWholeFile`, the `CreateFileA` call is broken right after the `FileHandle` open parenthesis, but the formatter would pack the arguments onto the first line and continue them under the call. The other sources are being brought in line in the same pass, with long lines split and short ones joined, so this file should go through the formatter too rather than be hand-edited. Hand tweaks or a formatting-off guard would just drift again.

The only risk is changing meaning while moving tokens. So I'll confirm that the `!= FALSE` comparison still applies to the `WriteFile` result, and that the `&&` chain with `file.Ok()` and `written == content.size()` keeps the same order. The `CreateFileA` arguments must stay the same and in the same order. No new behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing tests using these helpers still build and behave as before.